The iSCSI test fixture's action helper records only the numeric result and status of an action. It drops the status text the backend sets with it. Tests should be able to check that text as well, for example a refusal message, rather than only the status code.

Right now `act` in the iSCSI fixture finds the action node under the group. It resets the last status to success with an empty string, runs `VEXO_do_action`, and fills `Outcome` with the result and `backendtest::last_status().first`. The second half of the pair, the message text, is thrown away. So no iSCSI test can check what the backend said when an action fails. With the backend's "N/A"/not-supported-on-VM paths now being pulled together into one helper, that text is worth checking.

I'll give `Outcome` a text member and unpack the pair with `std::tie` into status and text, which needs `<tuple>`. The early return for a missing action node can supply all three fields, so it gets an empty string next to the two failure codes. I still need to check the `Outcome` declaration in the header and any aggregate initialisations elsewhere. A test should pin that a refused action reports the expected text, and that a successful one leaves whatever text the backend sets, probably empty after the reset.